Today, every time Go runs a conversion job, it redoes every file in the list. That happens even when an earlier job already produced the outputs and nothing has changed since. On a large library this wastes a lot of time. What's wanted is for Go to leave out any item whose outputs an earlier job finished, provided those outputs are still exactly as that job left them and are no older than their source. When items are left out, the user should be told how many of how many were skipped. This memory should carry forward across jobs, and it should survive a failed redo.

Right now the job journal records only the plan and each block's fate. The plan holds the id, the script digest and the blocks with their outputs and temporaries. The fate is started, finished, failed or interrupted. Nothing in it says what a finished output looked like afterwards. A later job therefore can't tell whether an output is the one that job wrote or a file touched since, and Go has no grounds to skip anything. To decide "up to date" I need a stamp taken right after a block finishes, and I need to carry it forward.

For the stamp I'll use size plus modification time in nanoseconds, held in a FileStamp with defaulted equality. A content hash would be more exact, but stat is cheap and is enough to notice a file someone replaced or re-encoded. The mtime has to be signed because a time can lie before 1970. That means the journal reader needs a signed number parser that rejects anything beyond INT64_MAX, and the test data uses a negative mtime so the round trip is pinned. When JobGuard ends a block as finished, it stats each planned output and appends "wrote" lines before the finished record, skipping outputs that don't exist. The plan gains two things: "skipped count listed", and "known size mtime path" lines that carry forward what earlier jobs finished.

The obvious shortcut is to read only the last journal's "wrote" lines. But if the previous job skipped an item, that job wrote nothing for it, and the next job would forget the item and redo it. So FinishedOutputs merges the plan's known outputs with the wrote entries of blocks whose state is Finished, and a later entry replaces an earlier one for the same path. A redo that failed doesn't count. In that case the earlier job's stamp stays, which is right because a failed block's outputs are restored from their asides. The test pins this with two.mp3: its redo in block 1 failed, so its known {1, 2} survives, while a.b's new stamp from the finished block 0 is added.

UpToDateItems is the decision itself, kept pure with an injected StampOf so it can be tested without a filesystem. An item is up to date only if its source exists and every output that isn't a temporary is known, currently has exactly the known stamp, and is no older than the source. The parameterized cases cover each way this fails: finished and unchanged, unknown to the journal, changed size, output gone, output older than its source, and source gone. The case item lists a.wav as both an output and a temporary, so only a.mp3 needs to be known.

StillAsTheyWere filters the finished list down to entries whose file still matches. That's what the next plan records as known, so stale knowledge doesn't propagate. The test checks that the list keeps its full size exactly when the single file still matches.

Callers have to change as well. DecideSkips reads the previous journal, honours a skip switch, and returns the kept indices, the listed count and the known outputs. WriteJobJournal passes the kept indices into PlanFor and fills in skipped, listed and known, and JobGuard offers a SkippedNote for the user. PlanText writes "skipped" only when the count is positive. Block list indices should presumably still refer to the full list, which is worth a look in PlanFor.